When a PDF export cannot create its file, the user only sees "PDF File could not be created." with no clue which file it was or why. Failures that happen later, while the file is being written, are not reported the same way. The user should see the file path and the system's reason in both cases, in the warning and in the thrown error.

Right now writeReportPdf wraps the construction of TAtomicFile in a try block. It catches any std::exception and turns it into TPdfFileResult::NotCreated. That throws away the exception's details. The caller then shows a fixed kCannotCreate message and throws it as a runtime_error. Errors from saveTo or commit never pass through that path at all. Going by the header, a file that cannot be created or written throws TFileWriteError, which carries path() and reason(). So I stop catching here. I construct TAtomicFile directly, so the exception propagates before progress starts and before any page is drawn. I also drop the NotCreated enum value and the optional wrapper.

Next, the caller changes. A helper catches TFileWriteError around writeReportPdf and builds a message from kCannotCreate, the path and the reason. It shows that message unless the export is silent, then rethrows it as a runtime_error. The constant loses its trailing period so it reads well with ": " after it. Every other switch on TPdfFileResult also needs checking so none still names NotCreated.

Tests should pin down three things. An unwritable folder throws with the path and the reason in the text. No progress is started in that case. A silent export shows no message but still throws.